The assembler stops a macro that calls itself, but not a chain of macros where each one calls the previous one twice. With thirty levels, the expansion grows by doubling and the assembler runs until memory or time runs out. It should stop with a single error message, exit with failure, and write no object file.

Today `expand_macro` only guards against runaway expansion through `macro_depth` and `MACRO_DEPTH_LIMIT`, which is 32. That catches a macro that uses itself, probably with message 1423. A doubling chain of 31 macros, m0 to m30, never nests past that depth, yet it asks for about 2^30 lines. Lowering the depth limit would not help, because breadth is the problem: a shallower chain with more calls per level blows up just as badly. So I will count the lines expanded in the current pass in `macro_lines` and stop past `MACRO_LINE_LIMIT` (100000), reporting 1437 with the macro name and the limit.

The order of checks matters. If the limit is already exceeded, return silently. Otherwise add `m.lines.size()`, and report only when that addition first crosses the limit, so the message appears once and not at every pending call. The counter must be reset at the start of each pass in `source_assemble_file`, or pass 2 would inherit pass 1's count. I still need to confirm that message 1437 exists and is an error that suppresses the object. The test should cover both the self-calling macro and the doubling chain. For each it should check a nonzero exit status, exactly one occurrence of the expected message number, and no m.obj.